Today the Laplace transform and the discrete Fourier transform only find out that they cannot be made when the curve is traced. A user who asks for a TFD gets the child curves created and then sees the refusal. The sampling dialog also offers more samples than a curve known only by its points can supply. The validity checks should be available before anything is created, with the same messages the trace gives. The dialog should cap the sample count at what the mother can supply, and a TFD that cannot be made should show only its reason.

At present TraceLaplace evaluates Xinf, Xsup and Pas and refuses when the bounds do not parse. It then refuses inline when pmax < pmin and when the step is not strictly positive. Next it reads the mother's points and refuses when there are none. Each of these three messages starts with "Tracé impossible :\n". TraceTFD works the same way: its refusal comes only from the trace, after the menu handler has already built one child per part with FixeParametres. Nothing outside the trace can ask whether the settings are acceptable.

I want to pull the Laplace checks into a pure function, RefusLaplace(pmin, pmax, pas, records). It returns the message or an empty string, and records defaults to -1 in the declaration to mean "unknown". TraceLaplace keeps its parse failure as it is. After reading the points it calls the function with the real count and signals whatever comes back. The order of the checks changes in one way: the bounds and step are now tested after the file is read rather than before. The messages are the same, so that order only matters for cost, not for results. The smoothing code gets the same treatment in another file.

For the TFD, re-implementing the trace's checks beside it would drift. So RefusTFD turns the six QString settings into std::string and evaluates the mother's parameters. It then runs EchantillonneTFD itself on a MereTFD source and returns that function's message. This way the refusal is exactly what the trace would say. The dry run may leave a calculation error behind, so I reset ErreurCalcul() to 0 afterwards. Otherwise it would probably leak into the next evaluation. EchantillonsTFDDisponibles returns -1 when the mother is a computed genre or its points cannot be read. Otherwise it returns EchantillonsTFD over [debut, fin).

The TFD menu handler needs several changes. It has to fill the point cache before counting, which is why it calls CacheDeLaCourbe. It evaluates debut and fin early so the dialog can be given e.disponibles. After the dialog it calls RefusTFD with part 1 and shows the message through interlocuteur() instead of creating curves. The settings array goes into a small lambda so that the children and the check use identical parameters.

Tests should pin down the following. RefusLaplace with pmax < pmin, with a step of zero, negative or NaN, and with zero records should each give its own message. With -1 records and valid bounds it should give an empty string. The samples count should be -1 for a computed curve and the point count for a point curve inside the range. RefusTFD should match the trace's message for an invalid setting, and ErreurCalcul should be 0 after the call.